When the FTDI instrument is plugged in but the user has no permission on its USB device node, the status line only says "No instrument". The user cannot tell it is a permissions problem. The program should report that the device is present but not permitted, and point to the setup instructions.

readDeviceList currently calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList, then returns the record count capped at DEVICE_LIST_SIZE. A device this user may not open still shows up in the list, but its description and serial number are empty. isChosenInstrument never matches it, so it looks the same as nothing being attached. The backend now marks such records with FT_FLAGS_NO_ACCESS, and Port carries an accessRefused field. This function is the one place both init_usb and usb_aliveQ go through, so it is the natural place to derive the flag. I reset port.accessRefused at the top, before either early return. That way a failed or empty listing clears a stale value instead of keeping the last one. I scan only the capped count, because only those records were filled in.

I set the flag from any listed record, not only the chosen instrument. The description and serial number are unknown for these devices, so they cannot be matched against a chosen serial. The status line still has to read the flag through noteUsbAccessRefused. Callers probably need to pass port.accessRefused on, and that needs a look. A test should use a simulated device with accessRefused set and check that the flag is raised and "No USB permission" is shown. After access returns, the flag should clear on the next listing.